The widget walker that collects text from a dialog's pages can crash when settling a nested stacked page runs events that add or delete child widgets of the widget being walked. The walk should finish cleanly and skip children that vanish partway through.

Walk recurses over w->children() directly, keeping the non-window QWidgets. A child that is itself a stack gets settled during its own Walk, and Settle() runs pending events. Those events can create or destroy siblings under w, so the live child list changes while the loop is still going over it. A deleted sibling then leaves a dangling pointer that is later cast and walked. To fix this I first copy the qualifying children into a vector of QPointer<QWidget>, then loop over that copy and skip any pointer that has gone null. A plain vector of raw pointers would stop the list from changing under the loop, but it would still give me dangling pointers. QPointer is the tool Qt suggests for exactly that case, so I add the QPointer include.

Children added during the walk are not visited, since the copy is taken before the loop starts. That seems acceptable, and a short comment should say why the copy is there. A test should build a page where settling a nested stack deletes a later sibling, and another where it adds one. Both should walk without crashing and without collecting text from the deleted widget.